When a run is killed right after it creates its item spool file in a generation's folder, that file stays behind. Removing the generation later then cannot delete the folder, which is no longer empty. Removing a generation should fully clean up its folder, spool leftovers included.

RemoveGeneration, for a non-legacy generation, deletes the manifest and unfinished temp files and then calls fs::remove on the folder with an error_code. fs::remove only removes an empty directory. ItemSpool::Open creates its file in that folder with mkostemp from ".orvcopy-items-XXXXXX". Normally the file is deleted right after it opens, but a run killed in between leaves it. The folder is then not empty, so its removal fails quietly. The spool name is random, so I cannot remove it by a fixed path the way the two .tmp files are removed. I have to scan the folder for the prefix.

I am moving the prefix into a public kSpoolPrefix constant on ItemSpool, so Open and the cleanup use the same string. I am not using remove_all on the folder. It would delete anything else that happens to be there, and I only want to clear files this program is known to leave. The scan skips non-regular entries and stops on an iteration error. A test should create a generation folder holding a stray prefixed file and check that RemoveGeneration leaves no folder behind.